A producer that blocks waiting for room in the ring buffer wakes at every Read that frees samples, even when it needs more room than that Read frees. Miniaudio's write loop spins through repeated wake-ups while the device drains one period at a time. The producer should sleep until enough room exists for what it still has to write.

Today WaitForRoom sets waiting_ to 1 and sleeps on mark_ until the mark differs from the one taken before the failed Write. release bumps mark_ and does FUTEX_WAKE whenever waiting_ is non-zero. So every Read that takes samples wakes the producer, even a one-sample Read when the producer has many samples left. I want the producer to say how much room it needs. I'll store that amount in waiting_ in place of a flag. release then wakes only when size_ - Count() covers it, and the wait loop breaks only when the mark has moved and that much room exists. The need is clamped to between 1 and size_, because a larger need could never be met before the deadline. Now the loop can keep sleeping after the mark has already moved. So the futex wait has to compare against the freshly loaded mark, not the caller's. Otherwise it returns at once and the loop spins. Retire and the deadline still end the wait.

Callers need the new argument. Miniaudio passes rest.size(), capped at INT32_MAX, and the existing tests pass 1. A new test should fill a ring of 4 and wait for 3 while a reader takes one sample, pauses, then takes two more. The producer must not wake before the third Read, and a three-sample Write must then succeed.